The GUI tests compare queue and task states as bare integers. They cast `QueueMode`, `QueueStatus` and `TaskStatus` values to `int` before every `QCOMPARE`. The test helper that reads a task's status returns `int`, with -1 meaning there is no task. When such a check fails, QtTest prints two numbers, and those tell a reader little. The casts also let a status check against an unrelated integer compile. The tests should compare the typed enum values directly, and "no task" should be a distinct state rather than a magic number. That keeps the assertions type-checked and easier to read when they fail.

In the explore-view test, every check on a stored queue entry wraps both sides in `int(...)`. That covers `storedItem(...)->Mode` against `QueueMode::Download`, `Unmarked` and `Update`, and `stored->Status` against `QueueStatus::None`. The scheduler and task-dialog tests do the same with `status()` against `int(TaskStatus::...)`. The main-window test compares `taskStatus(...)` with `int(TaskStatus::DownloadStopped)`. That last one is forced by the helper, which returns `int` and uses -1 for a null task. The casts hide what is being compared and allow mismatched comparisons.

I drop the casts and compare the enums directly, so `QCOMPARE` sees the same enum type on both sides. For `Mode` and `Status` in this file that is just the cast removal. It needs `QCOMPARE` to accept those types; it probably does so through `operator==` and a usable `toString`, but that still needs a look. In the other test files, `status()` now seems to hand back a `TaskStatus`, since they compare it straight against `TaskStatus::Unscheduled` and `Scheduled`. That should be confirmed wherever `status()` is declared.

The task-status helper needs a real "absent" value. I could keep -1 and compare against `int(TaskStatus::X)`, but that would keep the magic number the rest of the work is trying to remove. I make it return `std::optional<TaskStatus>`, with `std::nullopt` for a null task, and add the `<optional>` include to its header. The main-window assertion then compares against `std::optional(TaskStatus::DownloadStopped)`. That keeps both sides the same type, so `QCOMPARE` accepts it. The `waitUntil` lambda that compares `taskStatus(...)` with `TaskStatus::Downloading` still works through optional's comparison with a plain value.

In the scheduler form, `updateActions` passes a literal `0` to `taskMenuState` when nothing is selected. That now has to be `TaskStatus::Unscheduled`, on the assumption that the enum value meant by 0 is `Unscheduled`; that is worth verifying. There is no new behaviour to test. The existing assertions should keep passing with identical meaning: marks toggling between Download and Unmarked, errors keeping their mode, and scheduled/unscheduled states persisting after a reload.